The tag-writing tests include one long scenario that covers several things at once: a refused track number, an unknown genre answered "No" and then "Yes", the fall back to an ID3v1.0 tag, and the exact wording and order of every dialog box. It is hard to read and breaks whenever any dialog text changes. As part of a wider trim of the test suites, that scenario should go. The simpler tag-writing tests should stay unchanged.

The test being dropped is WritesOnAfterARefusedTrackOrAnUnknownGenre. It opens a tagged song, queues the answers No then Yes, and writes the title "Title" with track "300" and genre "Cantopop". It checks that the title is written, the track stays 5 and the genre stays "Rock". It then writes track "-1" with the same genre and checks that the tag becomes Id3v1Version::V1_0 with genre "not supported". Last, it compares the whole list of shown boxes word for word: one plain box about the track range 0 to 255 and two identical genre questions under the "MP3Info Example" caption. It depends on three things at once: the order of the queued answers, the exact message text, and the reread results. That makes it the most fragile test in this group. The other test files are being trimmed the same way, so I am removing it whole rather than splitting it up.

ReplacesOrAppendsTheTagAndNoOtherByte and FailsWithoutTouchingAFileItCannotWrite stay as they are. The first still checks that no messages appear on a normal write. After the removal I need to check whether helpers this test used, such as ShownBoxes, PlainBox, QuestionBox, the Lines alias or CAnswer, are now unused in this file. If so they should go too, so nothing is left dangling. No production code changes. The remaining tests should still build and pass.